This file does not match the project's automatic formatter's output. The braced value-initialisations of the stat structures are spaced differently, and the read call in the loop runs past the column limit. It should be brought in line so formatting checks pass and later diffs stay clean.

Right now `open_regular` and `read_whole` each declare `struct stat status {};` with empty braces and no inner space. The formatter, under the project's settings, wants a space inside those braces. In the read loop, the statement that assigns `got` from `read(descriptor, contents.bytes.get() + contents.size, contents.capacity - contents.size - 1)` sits on one long line. That is probably over the configured column limit, and the formatter breaks it before the `=`, with a continuation indent.

I will just take the formatter's output rather than hand-pick a different wrap or pull out a temporary for the remaining capacity. Hand edits would drift again on the next run. None of this changes behaviour: the value-initialisation, the fstat checks, the buffer growth when `capacity - size <= 1`, and the arguments passed to `read` all stay exactly as they are. Other files may need the same pass. No new test is needed beyond existing tests still passing and the formatter's check reporting no diff for this file.